The layering rule "the run is handed down as a parameter" is only a convention, and nothing enforces it. Code outside the run layer could start fetching the attached run instead of taking it as a parameter. Names like `Ctx` also read like a process-wide context. I want the layer tests to fail when a file outside the run layer asks for the attached run or names such a context, so the rule stays enforceable.

The layer test file already walks the source tree under LUG_SOURCE_DIR/src. It checks that folders include only downwards, uses `LayerOf` and `Levels()`, and skips on Windows because that test run has no source tree. I want a second test in the same style. It skips files whose layer is `Levels().at("run")` and scans every other file line by line. It fails on any call of `AttachedRun(` and on any whole-word `Ctx`. A plain substring find would hit `CtxFoo` or `RunCtx`, so the `Ctx` check needs a word-boundary regex, which means including `<regex>`. The `AttachedRun(` check can stay a substring find.

The trouble is that `Ctx` is still used as a member name today: `TransferCall::Ctx` and `Settlement::Ctx`. Those members, and every `call.Ctx` and `settlement.Ctx` use in the transfer and settlement code, have to be renamed, probably to `Context`, before this test can pass. The local variable `ctx` is lower case, so the pattern never matches it.

An iterator that quietly finds nothing would let the test pass vacuously, so I'll count the files scanned and require more than 50.